The twip-to-pixel rounding is written in more than one place. This file keeps its own local helper, while the layout code goes through a separate conversion in the sim layer. All the UI code should share one conversion, so that tests and rendering cannot drift apart on where a pixel edge falls.

This file has its own inline `pixelOf` helper. It divides twips by 15, adds 0.5 and floors, which rounds halves up, and it is the only reason the file includes `<cmath>`. Elsewhere the layout code turns a `sim::TwipRect` into a `sim::PixelRect` through `sim::toPixels` and then copies the fields into a `QRect`. That gives two rounding paths. If either one changes, this file's expected field geometry could quietly disagree with what the window draws.

A shared UI header, `ui/pixels.h`, now provides `TwipRect` and a `toPixels` that returns a `QRect` directly. So I'm dropping the local helper and the `<cmath>` include here and including that header. The layout header already moves `ControlLayout::rect` and `kClientArea` onto the ui `TwipRect`. I still need to check that the new conversion keeps the same halves-up rule, because floor(x + 0.5) and std::round differ for negative halves. I also need to find every remaining call to `pixelOf` in this file and switch it over. A test should pin down exact pixel edges at half-pixel twip values such as 7.5 and 22.5, and it should confirm that the grid still fits `kFieldSize`.